The tests that start our own programs, the simulator, the CLI and the windowed program, each carry their own copy of the same process plumbing. Every file starts a process, waits for it, reads the device path from the simulator's first line, or collects exit status and output, with its own timeouts and its own idea of what "failed" means. The copies already differ in small ways, and fixing one leaves the others behind. I want one shared way for every test to start these programs and read back what they did, so they all behave alike and each test shows only what it checks.

The simulator's own tests start kalvora-sim directly with a QProcess and the KALVORA_SIM_PROGRAM define. They wait for it to start, spin on canReadLine and waitForReadyRead, and trim the first line to get the pty path. The CLI tests hold a private class that does almost the same thing under KALVORA_SIM_PATH and appends "--think 0" itself. They also keep a RunCli that returns status, out and err. The window tests declare their own ProgramRun struct. The report tests pull theirs from a cli_run.h header. The same job is written four ways, with different defines for the same binary and different timeout and signal handling.

I am moving all of this into one support header, programs.h, and making every test file use it. In the simulator tests, the first case now builds a SimProcess from the arguments and takes sim.path(). It no longer passes "--think 0" itself, because the shared SimProcess appends it by default, as the old CLI copy did. The garbage case is different. Its rows carry their own argument lists, and the test cares about normal answering, so it asks for Thinking::Usual and the helper leaves the thinking time alone. The bad-options test becomes a RunProgram call on SimPath() that returns a ProgramRun. I could lift the CLI file's private class out as it stands. But it reads the path after a single waitForReadyRead, while the simulator tests loop until a whole line has arrived. The shared version should keep the looping behaviour, and I need to check that it does.

The first simulator test has to SIGTERM the process itself and check that it exits normally and cleans up the link. So the helper must hand out its QProcess through process(), and the test keeps terminating it there. The helper's destructor will probably terminate and wait again on a process that has already finished. That should do nothing harmful, but it needs a look. In BadOptions, the old ASSERT on waitForFinished is gone. A hang or a signal now shows up as a status that is not 2, which depends on RunProgram returning -1 in those cases, as the window tests now expect. r.err and r.out become QString rather than QByteArray, and contains and isEmpty read the same on both.

Other places have to follow. The CLI tests switch to testing::CliProcess, RunCli and SimProcess, keep CliRun as an alias of ProgramRun, and use CliPath() where they still drive QProcess by hand. The report tests use CliProcess with waitForError, signal and finish, and SimProcess with kill, instead of hand-rolled read loops. The window tests call RunProgram with WindowPath() and their environment. I should check that the build gives the support code the program paths under one consistent name.

The simulator tests themselves must still prove that the path is a /dev/pts device and the link points at it. They must also check the controller reply, that SIGTERM gives a normal exit and cleans up, and that bad options give status 2, mention --mode on standard error and print nothing on standard output.